Repeated texts are only copied from a stamp when the pixels under their ink are all one value. A label that sits over anything else, such as a grid line crossing a price, is laid out glyph by glyph at every draw even when nothing under it has changed. Such texts should also be stamped once they are drawn repeatedly over the same pixels, and the stamp reused wherever the pixels look the same. The result must stay pixel-identical to drawing afresh. A text whose background keeps changing must not churn through new stamps on every draw.

Today `stampText` counts draws in `layout.draws` and returns false until the fourth. It then requires the ink rectangle of the frame to be plain, meaning every pixel equals the first one. It looks for a stamp with the same colour, background pixel and format, and otherwise builds one by filling an image with that pixel and drawing the text on it. The eviction rule is that once four stamps exist, the oldest goes. Any background that is not plain makes it return false, so a label crossed by a line never benefits.

The limit comes from the stamp's key. A single `background` pixel can only describe a plain area. To cover other backgrounds, the stamp has to remember what was under the ink. I'll give `TextLayout::Stamp` a `plain` flag and a `before` image that holds the pixels under the ink when the area is not plain, and update the struct's comment and the `stampText` declaration comment to match.

Building the stamp also gets simpler. I copy the frame's ink rectangle with `frame.copy(at)` and draw the text onto that copy. For a plain area the copy equals what filling with the pixel gave before, so one path serves both cases. For a non-plain area, the copy taken before drawing becomes `before`. Matching a plain stamp stays a pixel comparison. Matching a non-plain stamp compares the frame's rectangle with `before` row by row using memcmp, in a small `samePixels` helper. This works both at the same place and at any other place whose pixels match. Both images are 32-bit at the same format, since the format is checked and the stamp's image format must equal it, so the byte count per row is width times four. The `plain` flags must match too, so a plain stamp is never compared against `before`, which stays empty for it.

The counting needs a rethink. If any stamps exist, I should check them on every draw, not only from the fourth. A hit costs a compare and a blit. A new stamp, however, costs roughly three drawings. If I kept creating one on every draw past the threshold, a text over a changing background would evict and rebuild stamps constantly. So `draws` is reset to zero when a stamp is made, and a new one is only made once `draws` again reaches `kStampAfterDraws`. In between, the text is drawn directly unless an existing stamp matches. The four-stamp cap stays, now named `kStamps`. I also move the `qFont(font_)` lookup to where the probe or stamp is actually painted, so a hit does not pay for it. In `opaqueBounds` I hoist width and height out of the loops.

Edge cases to keep in mind: the ink rectangle must still lie inside the frame, and the opacity, transform and device checks are unchanged. A clip is no special case for the stamp, because the stamp is built from and compared against the frame's actual pixels. Colour still separates stamps. With a non-plain background, a clipped region can coincide with the unclipped one only if the pixels really are identical, and then the output is identical too.

The tests need to show that a text over other pixels at the same place gets its own pixels. The scene's boolean `line` becomes `lineAt`, a row for a grey line across the image. I'll add scenes with the line at different rows and one with a clip, alternating in the same cache with the existing scenes. There should be enough rounds (12) that stamps are created, evicted and reused past the reset of `draws`. Each scene is compared with a fresh cache. The existing scene that sets the line at `s.y + 6` keeps checking that stamped output equals drawing afresh over a line.